When a document's file is read-only, its commands still open their dialogs in full editing mode. The user can type, tick boxes and press OK, and the dialog then hands the changes back to a document that cannot save them. What is wanted is for such dialogs to show their data without letting anything change. Lists should still scroll, edits should still allow copying, and buttons that only open another dialog should still open it, in the same view-only state. OK should simply close the dialog, and the caller should take nothing back from it.

Today Dialog::Initialize resets the run state, calls OnInitDialog and picks a focus. Dispatch routes IDOK clicks to OnCommand and then OnOK, and EndDialog records whatever result it is given. Nothing in the dialog knows about a read-only document. Every dialog class would need its own check, and nested dialogs opened from buttons would not inherit it. I want the decision made once, at the point where a dialog starts running, from ambient state. So I'll add a scope object, ViewOnlyScope, that a read-only document's command handler holds. While it lives, a module-level counter is above zero. Initialize samples that counter into viewOnly_, and nested dialogs opened from inside the scope pick it up automatically. Counting rather than using a flag lets scopes nest, and constructing one with false lets callers write ViewOnlyScope(doc.IsReadOnly()) unconditionally.

Locking happens after OnInitDialog, so the dialog's own setup runs normally first. Then each control is locked through a private LockForViewing helper. Lists, statics, group boxes, icons, lines and progress bars are left alone. Push buttons are left alone unless a new virtual, ButtonChangesData, says they alter data directly. Everything else goes through Control::LockForViewing. The test expects edits to become read-only but stay enabled and focusable, and other controls to become disabled. That lock has to be sticky against later Enable or SetReadOnly calls, because dialogs re-enable controls as data changes. That part lives in the control code and still needs a look. If the chosen focus ends up disabled, I clear it so the normal first-tab-stop search runs. Controls added at run time through AddControls also get locked, since property-sheet pages add controls later.

For OK, I short-circuit an IDOK click before OnCommand and route it to OnCancel. The id-only Dispatch path, used when no control has that id, does the same. That way no subclass's OK handler gets a chance to copy values out. As a backstop, EndDialog stores IDCANCEL whenever viewOnly_ is set, even if some code path calls EndDialog(IDOK). Observers still receive the original result argument. Callers that check for IDOK then take nothing. The header comment and the new viewOnly() accessor describe the behaviour.

Tests should pin down the following. Under a scope, the dialog reports viewOnly, shows its values, keeps focus on the read-only edit, and refuses typing, checking and selecting. Later Enable and SetReadOnly calls do not undo the lock, and added controls are locked too. A nested dialog is view-only and returns IDCANCEL. Enter closes the dialog, and the outer DoModal returns IDCANCEL with the values untouched. Without a scope, editing works as before. A false scope leaves Active() false. A document-level test should cover a property sheet on a read-only file.